The carriage-return-only cases in the part-library reading test carry more rows than the behaviour needs. One case, a comment line ahead of a part, probably checks nothing the neighbouring cases don't. Trim the table so each case pins something distinct and stays easy to read.

The table-driven test in ReadPartLibrary has a group of CR-only inputs, each expecting the CR-only note. CrOnly reads one part from "A 1n 2p 3\rB 4n 5p 6\r", which already shows that only the text before the first CR is taken as a line. CrOnlyFirstCrBlocksOn repeats that with a long padded first line. CrOnlySkipped covers a first line that is too short. CrOnlyComment feeds "/ parts\rA 1n 2p 3\r" and expects "0 parts". As I read it, that outcome follows from two rules already pinned: the first-CR rule here, and the comment rule, which probably has its own cases elsewhere. So the case adds a row without adding a distinct check.

I am dropping only that row and leaving the other CR-only rows and the NUL case as they are, so the CR behaviour stays covered. Before removing it, I still need to confirm that ordinary comment handling is tested elsewhere.